In the disk-stop test, each transaction is written twice: once as a model update and once as engine calls. Each of these comes in a "full" form (a row added, row n renamed, row n+1 deleted) and a "grow" form that skips the deletion. The grow pair repeats most of the full pair line for line, so the two can drift apart whenever one is edited. The test should describe each transaction kind in one place. The grow case still has to exercise the redo-journal path, where nothing reaches the files before the commit. The scenarios the test checks should stay exactly the same.

Today the test has Apply and Change for the full transaction and Grown and Grow for the one without a deletion. Grown is Apply minus the line that blanks model[n]. Grow is Change minus the TableGo to n + 1 and the RecordDelete. Everything else matches: the begin, the append of NumberedRow(100 + n, ...), the move to row n, the rename to "Renamed" + n, and the commit-or-rollback tail. The parameterized test body picks one pair or the other with a ternary on GetParam().grow, at two places in the loop over {3, 6, 10}.

My plan is to give Apply and Change a bool grow parameter that defaults to false. When grow is set, Apply skips blanking model[n], and Change skips the move to row n + 1 and its deletion. With the default of false, any other caller of Apply or Change keeps its current behaviour, so only the DiskStops loop needs to pass GetParam().grow. I also considered keeping four functions and having Grown call into Apply. That would still leave the engine side duplicated, and the doubled commit/rollback tail is what is most likely to drift. A single flag covers both halves with one small branch each.

Some edge cases matter here. In Change, the two skipped steps are guarded by r == kOk && !grow, so an earlier failure still falls through to EngineRollback. The guarded deletion also leaves r untouched when grow is set. Apply still pushes "New" + n in both modes, and Change still appends in both modes, so the model and the engine stay in step. The comment above Apply should now explain the grow case, so the reason for it (the redo journal's kind, with nothing written before commit) is kept in one place.

No new test is needed. The existing DiskStops parameterization already runs both grow values. The check that matters is that each case still leaves the table in the confirmed state or the in-flight one after the filesystem dies. The change is only correct if, for both values of grow, the steps Change runs match the state Apply predicts.